Tables reach back into their owning program during resolve just to draw on the linked-field limit, so the table code depends on the program type above it. Tables should draw on that limit without knowing the program, and the limit must behave exactly as it does now.

Today ResolvedProgram keeps an m_linkedFields counter and exposes reserveFields(count). It refuses when m_linkedFields + count would pass kMaxLinkedFields, and otherwise adds the count. ResolvedTable::resolve calls m_linked->reserveFields for its own fields plus the base's inherited ones. When that fails, the table keeps no fields, takes its row count from the definition, records a "too many fields" warning and registers its names. Because of this one call, the table's source includes ResolvedProgram.h, which itself includes ResolvedTable.h. The dependency runs both ways.

I'll move the counter and its check into a small budget class beside kMaxLinkedFields in RowLimits.h, which the table already includes. Its reserve keeps the same comparison and takes nothing on refusal. The program owns one as m_fieldBudget and passes it by reference to each table's resolve in link(). resolve and inheritBaseFields thread it through the recursive base calls, so a chain still draws on one shared total. Then the ResolvedProgram include can leave the table's source, though I should check whether the table needs anything else from that header. Tests should pin down that the limit and warning trigger at the same point, and that a base resolved through a derived table only reserves once.